The sky model has no access to the comets and minor planets a user has imported into their working folder's Orbits directory. They need to be loaded into the sky when it is opened, so those bodies can be shown and looked up. Any damaged or unreadable stored files should be reported, not silently skipped.

Right now sSky can open a folder of catalogues, make the constellations and body set on demand in MakeModels, and set the place. Nothing reads imported orbit data. An orbit catalogue type exists in ephem/orbit_store.h, and I want sSky to own one. Orbits belong to the user's work directory rather than to the catalogue folder held in dir, so I am adding a separate OpenOrbits(workDir) instead of folding this into Open or MakeModels. It always builds a fresh TOrbitCatalogue, so calling it again reloads the data. It joins workDir with "Orbits" through plat::JoinPath, lets the catalogue's Load fill a problems list, and returns that list. This follows the line-per-problem vector Open already returns.

A missing Orbits folder should give an empty catalogue and no problems. Whether Load handles that still needs a check. The header needs a forward declaration and a unique_ptr member. The destructor is defined out of line, which fits holding an incomplete type. A test should cover three cases: a missing folder gives an empty catalogue and no messages, a corrupt file gives exactly one message, and a second call replaces the earlier catalogue.